When a project file or legacy device configuration holds a number that is not a whole number, or lies outside what its field can take, the load quietly puts a default in its place. A route index that does not parse becomes route 0, a POI index that does not parse becomes "no index", and a subset of 40 becomes "no subset". The user never learns that the file differs from what was loaded. Such a file should instead be refused, with the usual "error at line" message naming the line, the element and the text as the file holds it.

Today every numeric child in the POI and route readers, apart from the codes read through CodeOf, goes through Number(value, default). A POI's Index falls back to -1, a route's Index to 0, the column width to DefaultColumnWidth, and PoiVolume, LoopCount, SMPTEOffset and RemoteControlMode to 0. Subset is read the same way and then mapped to a bit only when it lies from 1 to 32; anything else becomes 0. As far as I can tell, Number hands back the default for text it cannot parse. So a damaged file loads without complaint into something other than what it says. The worst case is a bad route index becoming 0 and colliding with the real route 0. Also, in the legacy route reader the result of the POI's LoadFromLegacyXML is ignored.

I want one way of reading a number that every element shares, so that the refusal text and its line are the same everywhere. The project file is where refusals are already reported (ReportRefusedAtLine), so I am adding ReadNumberAt there. It takes the value, a Min and Max, the line, the element to name, and an optional "Errors" key for a specific message. I am not adding range checks beside each Number call. That would spread the message text across readers and still let unparseable text slip through as the default.

The ranges follow what each slot can hold. POI indices run from 0 to TCalyraProjectRoute::MaxPOIs - 1 and route indices from 0 to TCalyraProjectFile::MaxRoutes - 1, each with its own key (POIIndexOutOfRange, RouteIndexOutOfRange). For those two I pass the containing element ("POI", "CMN", "Route", "LNG") as the name, since that is what the user will look for. The 32-bit record fields take the full int range: they only need to be whole numbers. Subset accepts 0 to 32, so 0 still means none and the mapping no longer needs its upper check. The column width also takes any int and keeps its clamp to at least 48, because a narrow width is a preference and not damage.

Some edge cases need care. IndexLine and Notes.IndexLine must still be set before validating, so that later messages about a repeated index can point at the line. In the POI reader the project pointer is now needed inside the loop, so I fetch it at the top rather than after it. A small lambda wraps the TLEInt32 fields, since those cannot bind to an int reference directly. In the legacy route reader, a failed POI load now deletes the POI and returns false instead of passing it to placed.Place.

Other parts need to follow. The comment on the route readers should say that a number the route or its POIs cannot take also gives false, with the project having already reported it. The header gets the declaration of ReadNumberAt, and the translation files need the two new keys. Together with storing message packs only after the file is taken, a refused file leaves nothing written. Whether projectxml::ReadNumber accepts leading signs or spaces the way the old Number did still needs a look, so that valid files keep loading.

Tests should pin down several things. A PoiVolume of "abc" refuses the file at its line, naming the element and the text. A POI index of MaxPOIs refuses with the POI range message, while MaxPOIs - 1 loads. A route index of -1 or of MaxRoutes refuses. A subset of 33 refuses, while 0 loads as no subset and 32 loads as the top bit. A width of 10 still loads as 48. A legacy CMN with a bad IDX refuses the whole file.